A lock file on a network file system can be taken by a process on another machine. Today `FileLock::holderOf` reads the pid in such a file and checks it against this machine's processes. So it may report a holder that does not exist here, with a folder that means nothing here, or a "closing" state that does not apply. The lock file should record which machine took it. A holder recorded from another machine should read as no holder here. Files written before this change, which name no machine, should still be read as they are now.

Right now the note a lock writes holds the pid and a "user" line, then an optional "instance" line and possibly "closing". `holderOf` parses those lines. It returns an empty holder only when the pid is missing or `alive` says that pid is gone. `alive` asks this machine's kernel, so on a shared file system a pid from another host gets checked against unrelated local processes. If some local process happens to have that pid, the foreign holder looks alive, and its instance folder and closing flag get reported as if they were local.

I want the note to carry a "host" line with the result of `gethostname`. I'll leave the line out when the name can't be read or contains a line break, the same guard already used for the instance folder. When reading, I'll keep the host as optional. If the host line is present and differs from our own name, the holder is treated as gone before the pid is checked against this machine's processes. If the line is absent, as in files written earlier, the old behaviour stays. I'd rather compare names than add some machine id, because the hostname is readable by people looking at the file and needs nothing new. One edge case: if our own `gethostname` fails, our name reads as empty, so any recorded host will differ from it and the holder is ignored. That seems acceptable.

The tests compare the file's exact contents against the pid-and-user text, so they need the host line too. A small test helper that builds this process's expected note keeps the test from repeating the format everywhere. I'll also add a case to the `holderOf` table: a file with our own pid, a host line naming some other machine, and "closing" should give no holder and not closing.